A vector sprite on texture pages can have an entry left out of its record, with a zero offset where the entry should be. The runner has no defined behaviour for this today, and nothing tests it. A fill that uses a missing entry should make the runner stop drawing that fill's subshape, including the later records of the same shape. The other shapes of the sprite should still draw, and the load should succeed. An absent page is an expected case, not damage, so the game must keep running and show what it can.

The tests in this file already cover two cases. The first checks that a picture written with inline fills (version 6) and the same picture on pages (version 8) draw the same pixels. The second checks that a fill naming an entry index past the sprite's entries ends the load with the message "The game file is damaged: … its vector data is damaged: …". An entry left out of the record is a different case. The index is in range, but the slot's offset is 0, so there is no page behind it. That is not damage, so the loader should accept the file. The drawing code then has to decide what to do, and I want that decided and pinned down. The runner probably needs a matching change: the loader should let a zero-offset entry through, and the fill should stop its subshape when it reaches one.

For the behaviour, I am choosing to end the whole subshape of the fill rather than skip only the one triangle record. It is the simplest rule that stays consistent, because the records after the missing fill belong to the same subshape and would be drawn out of context. The other shapes must not be affected, which is why the test sprite has two shapes. Shape 1 holds a 16×16 square with a white linear gradient, then a green square shifted 24 right. Shape 2 is a red square shifted 24 down. The frame places item 0 and item 1, the second at depth 2.

DataFile_Build cannot write a record with an entry left out, so the test builds the normal bytes and edits them. It uses ImageView to find the SPRT payload and reads the record offset at payload+4. It asserts that the word at record+76 is 8 and the word at record+80 is 1, the single texture-page entry. It then zeroes the four bytes at record+84. The asserts are there so that a change in the layout fails loudly instead of corrupting an unrelated field.

Because the game starts as bytes and not as a description, I need a small helper. It writes the bytes to a .win file next to the screenshot path and runs the runner binary from the same folder through popen. It uses the offscreen SDL video driver, the dummy audio driver and leak detection off, merges stderr into the output, and returns the output with the exit code taken through WIFEXITED/WEXITSTATUS (−1 otherwise). It unlinks the game file afterwards. It has to produce the same RunnerResult shape the other tests use so the assertions read the same. The new headers sys/wait.h, unistd.h, cstdio and fstream come from this; algorithm and ImageView.h come from the byte edit.

The test runs the same sprite twice, with the entry present and then missing, using -noerrors, two frames and a screenshot. The exit code must be 0 both times, and the screenshot must have a width. I sample the centres of the three squares, offset by 4 for the sprite placement. With the entry present, the gradient pixel's blue channel and the green square's green channel are above 200. With it missing, neither is. The red square below is above 200 in red both times. The present run confirms that the sampled positions are right, so a blank missing run cannot pass by accident.

Edge cases I am leaving alone: a missing entry in the second shape, and an offset that is non-zero but invalid, which is still the damaged-file path. The file's header comment also gets a sentence saying that an entry left out of the record ends the drawing of its fill's subshape.